When a program fails at startup and exits right away, the critical alert lines it just logged are often never mailed. The sender thread is detached and dies with the process. On a normal exit, whatever the Logger's alert logger still has queued should be mailed in a last, time-bounded pass, because these are exactly the failures someone needs to hear about.

The Logger creates its alert logger in its constructor, and the sender thread that SmtpLogger starts is detached. A program that logs a critical line and then returns from main or calls exit ends before that thread has connected to the relay, so the queued lines vanish. SmtpLogger is gaining finish(): it stops the sender, mails the remainder in one pass capped by the last-pass time, and runs only once. The Logger must make sure finish() runs at normal process exit. The Logger's own destructor is probably not reliable for this, because the singleton may never be destroyed, or only late in teardown. So I register a plain function with std::atexit from the Logger constructor. It fetches Logger::instance()->alert_logger() and calls finish() when the pointer is non-null.

Because finish() runs only once, a later destructor call does no harm. I still need to check that calling instance() during atexit is sound, since it could re-enter or recreate the singleton. A test should fork a child that logs a critical line and exits at once. It should then check that the sink receives the mail within the bound, and that a relay refusing the connection does not hold up the exit.